Handlers that re-raise a caught Python error with a prefixed message, the equivalent of `except Exception as e: raise type(prefix + str(e))`, have no shared helper. Each one has to hand-roll the message and the exception context. The goal is one way that keeps the original error attached as `__context__`, and that still reports the right error if `str(e)` itself fails.

The file already has raise_in_handler, which takes a ready-made std::string message and a caught py::error_already_set. It doesn't cover the case where the message is built from the caught exception. Building it means calling str on caught.value() and concatenating it with a Python str prefix, and both steps can raise. If str(e) raises, the new failure should carry the caught one as its context, just as Python would chain it. So I catch that failure, call chain_context(failed, caught), and rethrow.

Otherwise I construct type(message). I set its __context__ to the caught value via PyException_SetContext, which steals a reference, so I pass a released new reference. Then I restore it as the current error and throw py::error_already_set. The header declares the function [[noreturn]] and notes that prefix must be a str. A test should check the final message and `__context__ is e`. It should also cover an object whose __str__ raises, and check that this error surfaces chained to the original.